When the main window is closed while another window (such as "about") stays open and is then brought back from the tray, it reopens on the root route. The user's logged-in session is lost. The rebuilt main window should return to the address the last main window had. After the login window has opened, meaning the session ended, it should open the root route instead.

Today `revealMainWindow` spawns a worker that calls `rebuildMainWindow`. That builds its request from `mainWindowRequest(true)` and creates it as is, so its URL is always whatever that helper gives. The rules object never learns what address the live "main" window was opened with, such as a root route carrying the user, isLogin and token query. I need a hook from the shell: when `QtWindowShell::createWindow` has built a window, it tells the rules about the request. The rules keep the URL when the label is exactly "main", and reset it to "/" for any other main-family label, since that is the login window ending the session. Other windows leave it alone.

The stored URL starts as "/". It is copied into the spawned lambda on the main thread, so the worker never reads the member concurrently. The header comment notes main-thread-only use.

A test should pin down four sequences. Only "main" rebuilds at "/". "main_login" then "main" keeps the session. An extra "about" afterwards leaves the session unchanged. A later "main_login" resets it to "/".